The limits (thresholds) file is looked up only in a single directory that the caller passes in. conf.ini, meanwhile, can now come from more than one place, such as the program folder for a portable copy or the user's config folder. The thresholds file should be found by the same rules as conf.ini and read with the same care. When reading it goes wrong, for example the file is too large or cannot be read, the user should learn why. That problem should appear in the same warning text that already lists the lines the parser skipped.

Right now ReadLimitsFile builds the path from a directory plus decoding::kLimitsFileName and opens it with its own QFile. It reads at most kLimitsFileMax bytes (64 * 1024). If the file is not at its end after that, it adds a parse warning at line 0 saying only the first 64 KiB were read. A file that fails to open counts as not found and produces no message at all. This duplicates the size handling that conf.ini reading has. It also ties the thresholds file to one folder, while conf.ini now resolves through ConfigLocations.

I'll make the thresholds file follow conf.ini by adding a ReadLimitsFile overload that takes ConfigLocations. It resolves the path with SettingsFilePath, which is probably the same helper the config code uses to choose among locations. The actual reading moves to ReadSettingsFile, so both files share one size limit and one set of read errors. I'll keep the QString directory overload, since existing callers and tests probably still pass a folder. Both overloads feed a private ReadLimitsAt. It records the path, copies the read warning into a new readWarning field, and sets found from whether the read succeeded. It parses only in that case, so a failed read leaves the table empty instead of parsing garbage.

LimitsWarningText now has to join two sources. The read warning comes first, then "; ", then the existing "<name> skipped ..." text. A file with no problems still gives an empty string. Dropping the line-0 truncation warning is fine, because the shared reader now reports an oversized file. The header needs readWarning and the new overload, and the QFile include goes away. Tests should cover several cases: a file found through ConfigLocations in the same place conf.ini is found, an oversized or unreadable file producing readWarning with found set as the reader decides, and the combined text when both kinds of warning exist.